When a result is saved, the save dialog opens on an empty name in the working folder. A name typed without an extension, such as "sun", is written as a file with no extension. The open dialogs then miss it, and it is not clearly in the format the dialog offered. Save dialogs should propose a name made from the source file and the operation, for example "_sun_disk_col.png". They should also add the offered extension when the typed name has none, so that saved files come back in the open dialogs.

Today the Dialogs interface has only a raw saveFile. QtDialogs implements it by passing straight to QFileDialog::getSaveFileName, so whatever the user types is returned as is. Every caller would have to build its own proposal and repair the extension itself. I'd rather put this once on the base class as a non-virtual saveFileAs built on the virtual saveFile. That way the scripted test double also gets it, and a test can check both the path it returns and the starting directory the double records. The helpers dialogExtension, withExtension and proposedName are free functions, so they can be tested without a window.

The edge cases need care. The extension comes from the chosen filter first, then from the first filter that names one. If "Tous les fichiers (*)" is chosen, the result is still "png". withExtension looks only at the file name, so a dot in a folder name like "/d.v2/sun" does not count. A trailing dot is completed to "sun.png", not "sun..png". A lone leading dot as in ".png" is a hidden name, not an extension. A name that already has another extension, such as "sun.fits", is kept as typed. Cancel stays empty. proposedName removes only the last extension of the source. Separately, QtDialogs::saveFile should set the default suffix, so the replace-file prompt checks the completed name. The callers that save results still need to be switched over.